Running tikflip over a file list that is already converted, or over an area listed twice, puts a second count field in front of the real one and hides it. A name that ends in a tab gets its field placed oddly. Entries that already hold a start-form count should be left exactly as they are, and the field should follow a tab-ended name the same way it follows a blank.

Right now FIXLINE never looks for a start form that is already in the line, and its comment says so: a second conversion adds a second field. It takes the end-form count, which is 0 when there is none, and builds a new field in front. That field then sits before the live count and hides it. Names ended by a tab are another problem. The placement logic looks for the first blank, so the tab throws off where the field goes. INCREMENTSTARTOFLINE has the same tab issue when it puts in a first field.

I'll put two helpers in the list-entry header so both places can share them. HoldsStartForm scans the way the counter does from column 0. It ends the name at the first blank or tab, or at an opening delimiter followed by three places and the closing delimiter, then asks FindStartForm whether the first opening delimiter from there on starts a field. This check has to be exact. If it sees fields the counter doesn't, lines get skipped that should change. If it misses fields the counter sees, the doubling stays.

BlankTabAfterName turns a tab into a blank only when it is the first blank-or-tab in the line. Any other tab stays. FIXLINE will return bool, false for a line it leaves byte for byte, so callers can report it. Those callers probably still need updating.

Tests should cover:
- a line converted twice comes out unchanged and returns false;
- a tab-ended name gets the same result as a blank-ended one;
- a delimiter pair inside a name is not treated as a field unless three places and the closing delimiter follow it.